Fixed UI colours in the weather screens are built at runtime by parsing hex strings through a colour-helper utility on every use. The goal is to express these fixed colours directly, so the code no longer depends on that string-parsing helper and the colour values are easy to read and review.

Right now makeLabel sets its text colour by calling UIColorExtend::hexChangeFloat with the string "ffffff". The result is plain white, but it comes from parsing a string each time a label is built, and the file includes UIColorExtend.h only for this call. The same pattern shows up in the detail panel, the weather cell background and the search divider, some of them with an alpha value. I'm replacing each use with a named QColor constant in an anonymous namespace, built from literal RGB components. For the translucent ones, I'm using a small alpha helper from the theme header. That way the value sits next to a name that says what it is for.

I'm not adding a shared palette header for now, because each colour is local to its file. In this file white is 0xff, 0xff, 0xff with full opacity, which should match what the hex string gave, so labels look the same. Once every call site is moved over, the include goes away. I should check whether anything else still needs UIColorExtend. A test could check that makeLabel's text colour equals opaque white.